The rules for flush-staging paths are spelled out inline in more than one place. This covers how the staging directory is normalised, how a file's staging URL is built, how children under the staging URL are named, and the manifest file name. These copies can drift apart. The path rules should live in one place that every part of the recoverable writer uses, so the writer and any other code that reads these paths always agree.

Right now `CacheRecoverableWriter::Impl::normaliseStagingDir` does its own work. It strips trailing slashes. It returns the empty string if nothing is left. Otherwise it adds a leading '/' when one is missing. A related file repeats the same kind of logic. There, `getFlushStagingUrl` prefixes the staging dir onto the file URL's path, `below` appends "/" plus a name to a copy of the base URL, and the manifest name "manifest.json" is a literal. Anything else that has to find the staged files or the manifest, probably the recovery side, would need yet another copy of these rules.

I'll move the rules into a shared flush_staging paths header. `normaliseStagingDir` becomes a thin wrapper over `flush_staging::normaliseDir`, so its callers stay as they are. The other file switches to `childUrlOf`, `stagingUrlOf` and `kManifestName`. Tests should check that the behaviour is unchanged. An empty or all-slash input must give an empty result. "a/b/" must become "/a/b". "/a" must stay as it is. Only trailing slashes get trimmed.